Camera slots repaint their state more often than needed. On a tick that starts a fetch, the state is drawn once for the tick and again at the fetch start. When a fetch finishes, the state and viewer details are redrawn right after they were already shown. Each change should be painted once.

Right now `onTicked` always calls `showCameraState`, and the fetch start probably shows the state again within the same tick. `onFetchFinished` also redraws the state, and the viewer details for the viewer slot, even though the engine emits outcomeChanged just before fetchFinished and that handler already shows both. I want to drop the call in `onFetchFinished` and document the ordering on the fetchFinished signal, so nobody adds the call back.

For the tick, I could reorder the engine's signals. It is simpler to let the window ask the engine while it handles ticked() whether this tick starts a fetch. The test is `m_elapsed >= m_refreshSeconds`. I still need to check that the engine's own fetch start uses exactly that condition, including an interval of 0 or less, which fetches every tick. The viewer branch of the tick stays as it is.

Tests should check that state is shown once per tick, both with and without a fetch, and that the finished state still appears.